The headless export command finds the regime table and the fund directory differently from the desktop program. It reads the regime table only from the current working folder and expects the fund directory only beside the executable. If either file lives elsewhere, the export fails or decodes against the wrong data. The desktop program also has its own way of working out where the running program lives. Both front ends should find these table files the same way, so that an export and an interactive session on the same folder agree.

Right now run_export gets the program path from a local program_file helper, which reads the /proc/self/exe symlink and falls back to an empty string on error. It then hard-codes two constants. kRegimeTableName, "caisses.qvc", is handed over as a bare relative name, so it resolves against the current working folder. kFundDirectoryName, "caisses.dat", is joined onto store::program_folder(program). The desktop entry point has its own program_file, which falls back to QApplication::applicationFilePath(). So there are two copies of the executable lookup, and where the tables come from is decided inline in the export code.

I want the lookup to live in one place under core/decode, which both front ends include. There, running_program_file() returns a path, table_places(program) lists the candidate places, and find_table_files picks the regime table and the fund directory. I could instead keep the constants and copy them into the desktop code, but that keeps two policies that can drift apart. A shared helper that returns a TableFiles pair keeps the rule in one spot. Because the program path becomes an fs::path, store::Settings needs program.string(). The desktop side drops its Qt-based fallback, so I still need to confirm the shared function behaves sensibly when /proc/self/exe cannot be read. That case previously gave an empty string in the export, and the desktop side used the Qt path.

Tests should cover several things. find_table_files should pick the first existing candidate in table_places order, for both files. It should behave predictably when neither file exists, since the viewer should still get its options rather than the run crashing. An empty or unreadable program path should not yield nonsense candidate folders. The export's viewer options should end up with the same table paths the desktop engine would use.